Pressing on a window's custom header bar immediately starts a window move. A plain click, or the first click of a double-click meant to maximize, therefore gets swallowed into a move. The window should move only when the user actually drags the header bar. Clicks and double-clicks should behave as clicks.

Right now the grip's button-press-event handler in create_window calls gtk_window_begin_move_drag on every primary single press, and toggles maximize on a GDK_2BUTTON_PRESS. Handing the pointer to the window manager at the first press is what breaks plain clicks and the double-click gesture. I want the press to arm a move rather than start one. I'll store the press position in both bar and root coordinates as an optional on WebWindow. Then motion-notify checks gtk_drag_check_threshold against the stored bar coordinates and only starts the move drag from the stored root point once the pointer passes it. A release, or a double press, clears the armed press.

The inline lambda is growing into three handlers, so I'll move it into a connect_grip_signals member. The grip also needs the press, release and button-1 motion event masks added, or motion never arrives. Each handler looks the window up by label, so a closed window is just ignored. A test should check three things: a click without motion doesn't move the window, a double-click toggles maximize, and dragging past the threshold begins a move.